Text fields only accept what fits the Windows-1252 code page. A character outside it is either turned into a plain letter or dropped, and a hint says so. Names in Polish, Czech, Greek, Cyrillic, CJK or with emoji therefore come out wrong or vanish. Every character a user types or pastes should be kept as typed, except the ones a field refuses and line breaks. The batch tool should read and write the same text without any code-page conversion.

Today `CleaningValidator::validate` turns CR and LF into spaces and drops characters in `refused_`. It keeps ASCII and sends everything else through `Printable`. That helper round-trips the character through `FromQt`, falls back to `Utf8ToCp1252Plain`, and returns an empty string when neither works. In that case `validate` sets `unprintable` and posts an `EventType::Unprintable` event. `DispatchFieldEvents` then shows `kUnprintableHint`. All of this exists because the stored text is Windows-1252. With the data held as UTF-8, the whole folding path has no reason to exist.

I reduce the loop to one rule: keep any character that is not refused. A surrogate pair survives because each half passes on its own and stays next to the other. The special cursor fix for the second half of a pair is no longer needed, because the loop now reaches that half itself and checks it against the cursor. The remaining risk is a refused set that names a surrogate, which would split a pair; that seems unlikely. `window_` and `id_` are probably unused in `validate` now.

Several other things go with this:
- the `Unprintable` event type and its hint handling;
- the batch tool's `Utf8` and `FromUtf8Argument` wrappers, so error reasons and the `--match` prefix are used as UTF-8 directly;
- the Cp1252 tables together with `UpperCase` and `FoldedLetters`, whose callers (sorting, matching) still need a look;
- how existing books stored in Windows-1252 get read, which also needs a look.

Tests should pin down the validator:
- accented letters, CJK text and emoji pass through unchanged;
- the cursor lands correctly around a surrogate pair;
- line breaks become spaces;
- refused characters are dropped;
- no event is posted.

A batch test should show that a non-ASCII match prefix selects records.